The broker pop-up and the shipper pop-up each hand-list the same company block (business number, address, detail address, business type, item, postcode and the two postal address lines), once for the rows on screen and again for the save call. The broker pop-up repeats its full argument list twice, once for modify and once for register, differing by a single empty slot. Any new field or reordering must be made in several places that can drift apart. The company block should be described once and shared. Layout, box types and the exact save statements in both modes must stay unchanged.

Today the popJuseonsa constructor builds its twelve rows with a local lambda that calls AddRow with a running row counter, and stores each returned MyText in a member. SaveStatement then writes two separate ExecBuilder chains. 주선사수정 sends 아이디, 주선사명, 연락처, 대표자, an empty text, then 사업자번호 through 우편주소2. 주선사저장 sends the same list with one extra empty text right after 아이디, for the password a new broker sets at first sign-in. The shipper pop-up has the same shape, and its company rows are identical. So the real duplication sits across files as well as inside this one.

I plan to turn the rows into data. I'll use a row description holding the box name, the label caption, the record column and a business-number flag. MasterPopup will own one shared company list and an AddRows that lays out a list from a given starting row. Each pop-up keeps only its own rows locally. The same lists then drive the save: a TextVals helper returns each row's TextVal in row order, and a Call helper wraps ExecBuilder with every argument sent as text. Row order and argument order then come from a single source. ExecBuilder moves into MasterPopup, so the sqltext.h include moves there too.

I considered keeping AddRow and only folding the two save chains into one. That would remove the in-file repetition but still leave the company fields listed by hand here and in popHwaju. Sharing the row list fixes both problems.

For the broker, the starting rows must match the old counter. 아이디 goes at 0, the three name rows at 1 to 3, and the company block at 4, ending at row 11 as before. Only 사업자번호 carries the business-number flag, which matches the old single TextType::BusinessNumber. The arguments become 아이디, then an empty text only when not in modify mode, then the name rows, an empty text, and the company rows. That reproduces both old statements slot for slot.

Because the boxes come from lists, I'll keep members only for 아이디 and 주선사명 and fetch them with Box(name). Box looks up a direct child of backPanel by object name, so it depends on AddBox naming each box and parenting it directly to backPanel; I still need to confirm that. A misspelled name would silently return null, and what TextVal does with null needs a look. The header's now-unused members should go, and I have to check that LoadRecord and SaveRecord read no removed member.

Outside this file, popHwaju moves to the same helpers. Its rows are 코드 at 0, names at 1 to 4, company at 5 and invoice rows at 13. popCar's long 차주수정 chain can use Call as well. A test should fix the exact statement text for the broker in both modes, including where the two empty slots fall, and the same for the shipper with LoginId versus 코드. It should also confirm that each box sits on the same row and has the same text type as before.